A published server tree gives the updater nothing that ties it to the operator, and gives the operator no way to check that it has not drifted. I want each release to carry a manifest with the length and SHA-256 of every resource the updater reads. The operator should be able to sign that manifest with a key of their own, with an expiry. There should be a way to make the key (`publish keygen`) and to re-sign an existing tree (`publish sign`). `publish verify` should check the manifest against the tree and, given the public key, also check the signature and warn when expiry is near.

Today `release` writes the stored form of every file under files\, then fulllist, the list_N files, and the release's manifest under manifests\. It writes the file version last, so a half-written tree never looks published. `verify` checks fulllist entries for presence, inflated size and MD5, checks each list_N against fulllist, and checks the packages in patches\list. The help text, the one-line `kToolUsage` and the `kCommands` table all list only release, verify and sample. Nothing in the tree states, in one place, what the updater should expect to read, and nothing lets anyone check who produced it.

I plan to have `release` write a release.manifest with the length and SHA-256 of every resource the updater reads. It goes in after the per-release manifest and before the version file, so the version file stays the last thing written. With `--sign KEYFILE`, the same step writes release.manifest.sig. The signature carries an expiry, set by `--expires-in DAYS`, default 30 and at most 366. An expiry means a stale tree stops counting on its own. It also means the operator has to refresh it, so signing cannot be tied to a full publish. That is why `sign SERVER_DIR KEYFILE` is its own command: it re-signs before expiry, or signs with a new key after a rotation, and never touches the release content. I could have folded this into a `release` rerun, but `release` requires a VERSION above every published one, so it cannot be the refresh path.

`keygen KEYFILE` makes the key. It refuses when the file exists, so an existing key is never overwritten. It leaves the file readable by its owner alone. It prints the public key as 64 hexadecimal digits alone on stdout, so scripts can capture it and hand it to `verify --key` or to whoever builds the updater. `verify` gains the manifest-against-tree check unconditionally. With `--key HEX` it also checks the signature and the expiry, and warns when expiry falls within 7 days. That gives the operator a cron-friendly signal to run `sign` in time.

Edge cases to settle in the handlers. `--expires-in` without `--sign` on `release` should probably be a usage error, since the usage line nests it inside the `--sign` bracket. Zero, negative and above-366 values are bad usage too. `--dry-run` must still write nothing, neither the manifest nor the signature. A tree published before this change has no release.manifest; `verify` will report that as a problem, and I need to decide whether that is wanted. A `--key` that is not exactly 64 hex digits should be rejected as usage, not treated as a mismatch.

Beyond this file, I need `RunKeygen` and `RunSign` handlers, the manifest writer inside the release path, the new verify checks, and the JSON outcome fields. The updater side that reads release.manifest and its signature still needs a look. The help text, the tool usage line and each command's usage line must agree, and I am updating all three here.

Tests should pin down several things. `release` writes release.manifest before the version file, and the listed lengths and hashes match the tree. A signed release verifies with the printed public key and fails with a different one. `sign` on an existing tree replaces the signature without changing release.manifest. `keygen` refuses an existing path and prints exactly one line of 64 hex digits. The 30-day default, the 366 bound and the 7-day warning each need a check. The new usage lines also need tests for the keygen and sign commands.